The 3D view keeps redrawing even when nothing changes, so an idle window still burns processor time. It should draw only when something actually changes: the scene, the camera, input, or an explicit redraw request. Tests that depend on the old continuous drawing have to keep working.

The legend-bar test currently shows the viewer and then waits until the frame number passes `firstFrame + 3`. It can do that only because the view keeps drawing on its own. Once the view draws on demand, an unchanged scene produces no further frames. That wait would time out, and the test would fail before it ever grabs the framebuffer.

The fix is to ask for a frame explicitly with `requestRedraw()` and then wait for just one new frame beyond `firstFrame`. I'll add a comment saying the view draws on demand, so the explicit request doesn't look arbitrary. I don't want to count on extra frames that come from the camera setup by `lookDownAt`, because how many of those appear is an implementation detail. One requested frame is deterministic. After the wait, the test grabs the buffer and checks it is 640 by 512, then checks the legend as before. Other tests that waited for continuous frames probably need the same look.